The simulator's "project.kn_task" run, stop, forward and back commands only flip the robot state and announce running tasks. They never execute the pushed program. When a project is loaded, run should execute its program and stop should halt it, so station software can be tested against real program behaviour.

Today addTaskCommands gets only the command table, the model and a notifier. Run checks the task list, the safety stop, the motor power and the idle state. It then sets "program_running" and notifies the running tasks. Stop returns the robot to idle and notifies an empty list. Nothing executes. I want the task commands to reach the interpreter, so the header declares Interpreter and addTaskCommands takes it as a parameter. When the interpreter has a program, run hands it the task names and replies with the interpreter's own error code. Without a program, the old state-only behaviour stays.

The refusal checks run before the interpreter is asked, and their order stays safety stop, then power, then state. I'll move them into a helper that returns 0 when the program may start. Once any task list given parses, stop always tells the interpreter to stop, then resets the state as before. The header comment needs rewriting to describe both modes.

The caller that builds the table has to pass an interpreter too. It should probably be non-null even with no project loaded, since run and stop dereference it. Tests should pin down that a loaded project's program actually runs on run. They should also check that the refusals still come first and that the unloaded path still notifies the tasks.